The import dialog's tests never check that awkward text survives the trip into the bank unchanged. Backslashes, double quotes, tabs and characters outside the Basic Multilingual Plane (emoji, for example) should be stored exactly as typed. That holds on both sides of the "+" separator, so that imported questions and answers are not altered.

The data-driven test importsEveryLine already covers several cases. An empty line becomes one empty row. Percent signs and apostrophes are stored as typed. A full-width plus stays inside the question, and only the ASCII "+" splits it. Nothing yet covers a backslash, a double quote, a tab, or a character that needs a surrogate pair in a QString. The insert path is being reworked to run through a query handed in by the dialog, and the test bank now also gets the search index with its triggers. Because of that, I want a row that would expose any escaping, quoting or encoding slip along the way.

I am adding one row whose input is a\b "c"+😀\td. The expected result is a single row: the question is a\b "c", and the answer is the emoji followed by a tab and d. The row pins down four things. The split happens at the plain "+". The tab inside the answer is kept and not treated as a separator. The quotes and the backslash are stored literally. The emoji is stored whole.